When the command-line renderer draws a board, it currently has to choose between compiling display lists for everything and compiling none. With a single picture it draws directly, so models lose their lists even though the same model is drawn once for each element that uses it. With several pictures it builds a list for every wire and pad, which costs more than the replays save. Rendering should keep lists only for what a frame draws repeatedly (models and glyphs) and draw the rest directly, without changing the output.

The render cache treats every part the same way today. The draw method looks up an entry for an owner, part and offset, replays it if it can, and otherwise compiles it while emitting. Wires and models even share RenderPart::Geometry, so the cache has no way to tell a model's geometry from a wire's. The renderer works around this by passing a boolean to drawBoard based on the job count. That choice is all or nothing: one picture gets no model lists, and several pictures pay to build lists for every wire and pad.

I'll give models their own RenderPart value, Model, and let a cache be built with a setting that says which parts it keeps. When a part is not kept, draw calls emit directly and never creates an entry. Keeping is decided from the part alone: everything in the default mode, and in the shared mode only Model plus any part at or above Glyph, since glyph slots are Glyph plus an index. This is simpler than counting how often each owner is drawn. The default stays "everything", so the interactive viewer keeps its current behaviour. drawModel has to switch to RenderPart::Model, and the tests that look up model entries need the same switch. BoardDocument must carry the setting and pass it to each RenderCache it creates. The renderer then uses the shared mode and drops the job-count argument.

A test should load a board whose elements share a model, draw it through a shared-parts document, and check three things. The model's entry exists and is a real GL list. The cache holds exactly one list, which means no wire or pad lists. The feedback output matches a direct draw.